Tests that fake a save killed mid-rewrite each carry their own private copy of that setup, and the copies have already drifted apart. Tests also need a way to stand in for another window of this program holding a file's save lock. Both should be shared test helpers.

Two test files each define a local `Interrupted`. Both write the old bytes to the backup beside the target, prepare and commit a journal entry naming it, and then leave the target holding new bytes. The Save tests' copy always records `WillWrite` and writes the torn bytes at offset 0 through `fio::File::writeAt`. The FileFailures copy has a `written` flag, so it can also fake another program changing the file after the rewrite stopped, and it writes with `WriteAll`. I'll keep the more general form, with `written` defaulting to true, declared in the shared test-support header and defined beside `HexOf`. That way the Save callers keep passing three arguments. Their torn bytes are the same length as the good ones, so writing them whole instead of at offset 0 should probably leave the same file. Taking the backup name with `AfterLast('/')` instead of `NameOfPath` should give the same name.

For the collection test, the lock has to look like another window's. So I take the `SaveLock` in a thread of its own, and release the descriptor out of the `fio::File` before the lock goes, so the lock stays with it. The helper returns -1 if the file can't be opened or locked, and closing the descriptor lets the lock go. The existing tests should pass unchanged on the shared helper. The collection test can then hold the lock this way, and its wording should say "another window" rather than "another program".